Right-hand-side assembly exists twice: once as the normal path and once as a separate copy used when sources are scaled. Every fix to the target handling has to be made in both places. I want one assembly routine, with the unscaled path still doing no multiplications and the scaled path scaling only independent sources.

Today buildRhs hands off to buildScaledRhs whenever scaledSources is set. The two bodies are almost the same: zero b, walk rhsPlans, fetch getRhs, scatter each entry into out or imposed by target, then let fixedTargets overwrite their rows. The scaled copy adds one step. For each plan it walks componentIndex forward through components until it matches the plan's component, then reads sourceFlags to choose between sourceScale and 1. That lookup is a linear side walk, and it only works because the plans keep component order.

I will store the source flag in Plan at planAssembly time, taking it from sourceFlags[i]. Jacobian plans get false. Then there is one body, templated on a Scaled bool. With if constexpr, the unscaled instance contains no multiplication at all, which a runtime branch could not promise. buildRhs chooses the instance. A test should check that with a scale other than 1, only source entries are scaled, including values imposed on fixed nodes, and that with scale 1 the result is unchanged.